Calls from the LISP side into ADS applications currently go through free functions and global state in the ADS host layer. Checking whether a function is defined, finding the name an application gave it, and invoking it all reach for that global. The adapter that routes undefined LISP symbols to application functions should instead work against whichever host object the program hands it. That way the ADS library keeps no state of its own, and tests can inject faults by overriding the one call they want to fail, rather than relying on special global failure switches.

Right now AdsFunctions is stateless. isDefined asks adshost::isDefined for the wide form of the symbol name. call builds a resbuf chain with toResbufChain, then sends it to adshost::invoke. When the result carries RSERR and no real value, it builds the error text through definedName, which walks adshost::definedFunctions. All three go to namespace-level state. The ADS header is being reshaped into an interface that the host program implements, under namespace ads. Because of that, these free calls no longer have a home, and the adapter needs a host to talk to.

I'll give AdsFunctions a reference to a CadHost, passed in through an explicit constructor and stored as host_. isDefined and call will use host_.isDefined and host_.invoke. definedName is a free helper in the anonymous namespace, so it takes the host as a parameter rather than becoming a member. The RbPtr type and its deleter move from adshost to ads, so toResbufChain's declaration and definition change, and so does ChainBuilder::take. CallResult is now referred to without the adshost prefix. I'm assuming CadHost.h brings it into scope; that still needs a check. A single global host pointer would be less churn, but it would just recreate the same global under a new name, and tests couldn't swap hosts cleanly.

The behaviour must stay exactly the same. An empty symbol name short-circuits before the host is asked. A result that is not found still fails with "no function definition: " plus the name. A null value, or a lone RTVOID, still counts as no value. The RSERR message still uses the name with the casing the application gave it, and falls back to the symbol's own name. Everything that constructs AdsFunctions now has to pass a host, which still needs a look. Tests should pin down the found/not-found split and the RSERR message casing against a host whose invoke and definedFunctions are overridden.